Some embedded JPEG images carry a Huffman table whose 16 code-length counts add up to more than 256 codes, or more codes than the table's segment holds. The JPEG decoder trusts these counts and writes past its arrays. Such files should come back as "no image" from the JPEG decode path, as other undecodable input already does. Well-formed JPEGs, including those whose tables come in a separate stream, must keep decoding as they do now.

Today `decodeJpeg` joins the tables stream and the image data with `joinJpegStreams`. The only check it makes is that the result is no larger than INT32_MAX; after that it goes straight to `stbi_info_from_memory` and decoding. Neither step looks at the DHT segments, and the decoder copies codes according to the counts, so I want to refuse bad tables before decoding starts. I could change the decoder itself, but it is third-party code and a patch there is easy to lose. A plain pre-scan of the joined bytes keeps the fix in our own code, and it checks the tables and the data streams together, so a table placed in either stream is covered.

The scan searches for FF C4 and reads the two-byte big-endian length, so the segment ends at marker plus 2 plus that length. Inside the segment it walks each table: one class/id byte, 16 counts, then the codes. It refuses the stream when fewer than 17 bytes remain, when the counts sum past 256, or when the codes run past the segment end. It also refuses a marker with no room for its length and a segment that runs past the buffer. Lengths of 0 or 1 still move the scan forward. Because the search is bytewise, FF C4 inside another segment's payload could be read as a table and refuse a valid file. I accept that cost, but a test should confirm that a normal JPEG still decodes. Tests should also cover a sum of 257, a truncated table, a truncated segment, and a bad table that sits in the tables stream.